The SQLite connection helper hard-codes the "QSQLITE" driver name. Elsewhere, engine-specific details such as driver names, name ordering and history handling are meant to come from one dialect description. Opening a SQLite connection should take its driver from that same place, so the name is never spelled out in two spots.

SqliteConnection::add calls QSqlDatabase::addDatabase with a QStringLiteral("QSQLITE") literal, then sets the path and builds the QSQLITE_BUSY_TIMEOUT option string. The rest of the data layer is moving to a Dialect object that carries per-engine facts. Callers now ask Dialect::of(db) for nameOrder or catalogueName, and the old free functions keyed on an engine enum are going away. This file is the one place still naming the driver by hand. If the driver choice ever moves, Dialect::of(db) could then disagree with how the connection was opened. So I take the driver from Dialect::sqlite()->driver() and include data/Dialect.h.

The busy-timeout and read-only option strings stay SQLite-specific, and that is fine because this helper only opens SQLite files. I leave them as they are. A test should check that a connection made by add reports the same driverName as Dialect::sqlite()->driver(). It should also check that Dialect::of on that connection resolves to the SQLite dialect.